The output page sends whole records to the device (output off, whole channel with and without lock, EQ reset, speaker assignment, packets, batches, channel copies) through the same view interface that it uses for edited marks and device mode. As a result, the main view carries forwarding methods that exist only to pass sends to the send hub. Tests also cannot bind sends separately from the view. Sending should be its own seam that the page is given at creation. There is also one map-read path that calls the view without a null check, and it must not crash when nothing is bound.

Today COutputDlg holds only m_pView, an OutputPageView, and calls it for two unrelated jobs. The first is view work: MarkOutputEdited and DeviceMode. The second is traffic to the unit: SendOutputOff, SendWholeOutputChannel, the NoLock variant, ResetCurrentOutputEq, SendSpeakerAssignment, SendPackets, SendAsOneBatch, CopyOutputChannel and CopyOutputForPosition. CVeltroView implements the send methods as one-line forwards to SendHub(). The class comment already says the page reaches the view through OutputPageView. It should also say that sends go through their own interface.

I'll introduce OutputSends and give the page an m_pSends pointer. It is not owned, and nullptr means nothing is sent. Attach takes the sends alongside the view and binds them before RefreshPage, so the first load already has them. The view builds a HubOutputSends over SendHub() before the pages are created and passes it to Attach, so its forwarding methods go away. I could have kept the methods on the view and only split the interface, but then the view would still host send plumbing. A separate small object keeps CVeltroView narrower. Every send site in the page switches from m_pView to m_pSends.

OnMapRead currently dereferences m_pView without a check. Every other site guards the call, so this one gets the same guard. ApplyAllBypassToLinked returns early when there are no sends, but the model update under g_ModelMutex still happens first. Tests attach one recording object as both view and sends, since it implements both interfaces. The tests should check that the send sequence ("off 0", "nolock 0", "whole 2", "reset"…) is unchanged. They should also check that a page with null sends still updates the model and marks outputs edited.